The outcome result types, the JSON tree reader and the Unicode lowercasing helper live inside the VPN module, even though they are general-purpose and other parts of the app want them too. Move them to a shared place that isn't tied to the VPN code, so any module can report success or failure the same way without depending on the VPN module.

Right now the SingBoxManager header pulls in "vpn/outcome.h" and declares connect, stop, fail, launch and watch_start as returning a bare Done, which resolves because Done sits in corvane::vpn. Once the outcome types move to a common namespace under "common/outcome.h", that unqualified name no longer resolves inside vpn. I could add a using-declaration in the vpn namespace to keep the short names. But that would hide where the type comes from and quietly keep the old coupling alive, so I spell out common::Done at each declaration instead. The same goes for common::Failure and common::Outcome in the source files, the kill switch, the config builder, the record readers (common::JsonNode) and the tests.

The include ordering changes too, with "common/outcome.h" sorting ahead of the platform header. Behaviour must not change. kCancelledText and the error texts stay exactly as they are, so the existing tests should pass once only their type names are qualified. Old includes of vpn/outcome.h, vpn/json_tree.h and vpn/unicode_lower.h elsewhere still need a sweep. The build files need the relocated sources listed in the new place.